A wait on a signal set can only block until a bit arrives. Code ported from WaitForSingleObject(handle, milliseconds) needs a limit, and today the only ways to get one are polling or having a timer raise a signal. A timed wait on a set is wanted. It should give up after the given number of milliseconds and return 0, taking no bits, when none of the mask arrived. Time spent queued behind another thread's wait on the same set should count toward the limit. An unlimited wait must behave exactly as it does now.

Today CZelkSignals::Wait returns 0 at once for a mask with no bit below 32. Otherwise it holds m_waiterLock through a SemaphoreLock guard, registers itself in m_waiter and m_wanted, and takes m_stateLock. It then loops: it takes the pending bits of the mask with one fetch_and, and sleeps on m_wake whenever nothing was there. The thread can block without end in two places: the waiter lock, while another Wait owns the set, and the wake semaphore. A time limit has to cover both.

I will move the body into a WaitFor(mask, milliseconds) and make Wait forward os::Semaphore::kForever to it. In the forever case no clock is read, so the plain Wait costs nothing extra. Otherwise I record os::MilliSeconds() at the start. A small lambda gives the time left, clamped to 0 once it is spent; the unsigned subtraction copes with the millisecond counter wrapping. Both the waiter lock and the wake semaphore take LockFor(left()), so the queueing time comes out of the same budget. If LockFor on the waiter lock fails, I return 0 before touching any state. Because that take can now fail, the RAII guard no longer fits, and I unlock m_waiterLock explicitly at the end. I want the waits to stay in the system, not poll TryLock, so os::Semaphore and the semaphore wrapper each need a LockFor: a futex with a monotonic deadline on POSIX, and WaitForSingleObject on Windows, where kForever is INFINITE.

When the wake semaphore times out, I do not break straight away. I take the pending bits one more time, so bits signalled just before the limit are still returned. Anything signalled after that final take stays pending for the next Wait. A signaller that read m_wanted late may release a wake unit after we have gone. That only sends the next Wait round its loop once more, which the loop already handles. A limit of 0 turns every wait into tries alone: one try for the waiter lock, one take of the bits, one try of the wake unit (another take and try for each leftover unit that try finds), and one final take.

Tests should pin down the following. A timed wait with nothing signalled returns 0 after about the limit and leaves the pending bits unchanged. Bits signalled within the limit are returned. Wait(0) still returns 0 at once. A second waiter blocked behind a first one times out on the shared budget. The forever path still blocks until a signal arrives.